Several things in the score-book form misbehave. When the form opens on a chosen player, only the player's number appears and the name box stays empty. Switching the score option should put the game choice back to "all" and close the record frame and the player grid, but it does not reliably do so. A printout longer than one page must continue onto further pages instead of being cut short. Deleting a game must remove the row picked in the score grid, and then make the new last game current. Delete-all counts must be right.

The form tests are where I pin each of these down, so I start with what they assert today. The show test only compares Txt_Sensyu with the player number. I want it to compare the number and txt_sen_name together against the 選手名 that the 選手 table holds for that ID, using max(player, 0) as the ID as before. That way a preselected player must show a name and not just a number. After that, ticking Opt_Siai[1] and then Opt_score[0] must leave Opt_Siai[0] checked, with Frm_record and DBG_Sensyu both hidden. Choosing a score view resets the game scope, and the test checks that.

For printing, the test currently proves only that a file starting with "%PDF-" is produced from the first sent document. That says nothing about pagination. I copy the sent document and replace its pages with 150 lines of "--", which is more than one page holds, followed by a second page with a single line. The PDF must then contain three "/Type /Page" entries: the overflowing page spills onto a second sheet, and the explicit page break gives a third. I use peek for the header so that readAll still sees the whole file for the count. A plain header check would pass even if the overflow were silently clipped.

Deletion is the part most likely to have been hiding a bug. Today the second confirmed delete removes game 1, which only shows that delete acts on whatever the form treats as current, probably the first row. I click row 2 of DBG_Score before the second delete. The frames of game 6 must then be gone, data_score must list "1 3", and txt_ID must read 3, because the new last game becomes current. The delete-all run that follows sees a different starting state. With the trigger keeping ID 5, the message must report 3 rows deleted with a remainder, leaving 4 and 5 in データ項目, マーク and フレーム. After the trigger is dropped, one more row is deleted, and the final counts must still come back to 111451. I need to keep these counts consistent with the fixture rather than hand-wave them, since the message text embeds the number.

The pin-mask row "7 then 2" currently uses masks 448 and 256, which never touch the top bit of the ten positions. I move it to 896 and 512: seven down leaves positions 8, 9 and 10 standing, and two more leave only position 10. The expected racks become "0000000112". The case then exercises the last pin position, where an off-by-one would probably hide. The score 9 and the extra "--" stay the same. The other rows stay as they are, including "no second mask" with 448.

Alongside this, filterOf now hands the player, season and match terms the plain result of Val instead of the integer-coercing helper, which goes away with its cmath include. I need to check that whatever binds those terms still matches integer keys, because that helper existed so that 12 would find the key 12. The player-name lookup and the per-player listings in these tests would catch a mismatch there.

In short, the tests must pin down five things: the name shown beside the number, the reset of the game scope, a true page count in the PDF, deletion of the selected row with the last game current afterwards, and correct decoding of the tenth position.